When a column is checked in the combinations window, only the per-row results appear. The user gets no plain statement of whether the column as a whole holds, which combination and section govern, or η. Nothing warns when every Nd was typed positive, so that no row compresses the column, because compression in this program is negative. Separately, "Mostrar no gráfico" moves the point to the chart but does not say which combination or design situation it belongs to. The window should state the verdict and any warning, and the chart should name what it shows.

Today `BtnVerificarClick` validates the rows, runs `RunCheck`, stores the results and column, fills the table through `ShowResults` and updates the buttons. The case-level judgement exists nowhere the user can see it. The user has to scan the η and situation columns to learn which row governs and whether anything fails. A column whose compression was typed positive checks without complaint, so the results mean nothing. I want the check to produce a verdict along with the rows. So `RunCheck` takes an out parameter for it, and the dialog shows it in a bold, word-wrapped label under the table, with a separate red label for warnings. Both labels stay hidden until there is something to say.

I keep the verdict wording in one place. The label's text must equal what `CaseVerdictText` gives for the stored `Verdict()`, so the window formats nothing on its own and the wording cannot drift from the text used elsewhere. The test holds it to that equality. It also checks a readable prefix for the slender case, where le = 400 and ELU 2 fails at its intermediate section. It checks the exact warning sentence for the positive-Nd case, where the verdict still begins "O pilar". The warning label must be visible exactly when the warning text is non-empty, and both labels must be hidden before the first click. Editing a row already discards the results, and it has to discard the verdict too, so a stale judgement never sits beside a changed table.

`BtnMostrarClick` already sends the governing situation's moments when a row was checked as a column. Otherwise it falls back to Mxd and Myd at the top. That logic moves into a shared `GoverningMoments` helper so the diagrams window can use the same point. Its new test checks that a failing row sits at (80; 65,2) in red and not at the ends' (80; 10). Mostrar also needs a label: "Combinação: " plus the row name, and, when the case is a column, a second line naming the situation. That situation is the governing one if the row has one, otherwise the top. `ShowLoad` probably has to accept and keep that label, and the chart needs to expose it so the test can read it.

Several edge cases need care. A row without a governing situation, or a row shown before any check, must still get a sensible label and the top moments. The corner text of the chart must agree with the table: "η = " plus the table's η when the row holds, and "fora" when it does not. That shows the drawn point is the one the η belongs to. The Nd, Mdx and Mdy fields should show their numbers from the first digit, so the cursor sits at position 0 after Mostrar. A generation started for other actions, such as typing -600 into Nd and pressing Gerar, must clear the label, or the chart would name a combination it no longer shows.

Other work follows from this. The dialog layout gains the two labels between the table and the buttons. `ShowVerdict` runs after `ShowResults`. The main window's load path carries the label, and the chart keeps and drops it. The test file needs `Words.h` for `CaseVerdictText` and `QLabel`.

The tests should pin the verdict and warning texts and their visibility, and the clearing on edit. For each row of the failing column they should pin the moments, label, single design point, corner text and cursor positions, and finally the dropped label after a fresh generation. Screenshots are optional and only taken when the environment asks for them.